The ServedTerminal test fixture does not match the project's formatting conventions. Its access specifiers are indented two spaces, and a worker.start call is wrapped onto a second line. The file should be brought in line with the project's formatting so the formatter check stops flagging it and the code reads consistently.

ServedTerminal indents its public and private labels by two spaces inside the class. Its serving routine splits the worker.start call, which takes the device path pair, the numeric arguments, the handler, the records and the observer, across two lines. That looks like output from a formatter set to a narrower column limit and an access-modifier offset. The project's style probably puts labels flush with the class keyword and allows a wider line. Rather than tune the formatter options to accept this file, I will reformat the file to the style already configured.

This is whitespace only. No argument, order or behaviour changes: the worker still starts with the same configuration and observer, and wait() is still returned. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other fixtures may need the same pass, which I'll check.